The grid dialogs source and its neighbours do not follow the project's formatting conventions. Some lines run well past the column limit, with long connect calls, constructor initializer lists and colour-list literals. Several short multi-statement lambdas and if/else pairs are squeezed onto single lines, and the include blocks are not in alphabetical order. Reading and reviewing this code is harder than it should be, and any later real edit to it will drag in unrelated formatting noise. The files should be brought into line with the shared formatter style, with no change at all to behaviour.

This file builds the columns, sort/group and table-look dialogs. Functionally it is fine. The problem is only that it was written without running the project's formatter. Lines such as the four `connect` calls in `ColumnsDialog` pack two statements into a lambda on one line. The `GridLookDialog` constructor signature and its initializer list sit together on one over-long line. The `FontSpec choice{...}` aggregate, the `cboFgColors->addItems` literal and the `pick` lambda's `element` computation all overrun the width. `runLevels` ends with an `if (grouping) ... else ...` whose branches sit on the same lines as `if` and `else`, and the `changed = true` guard above it trails past the limit too.

The cause is plain style drift. Other files that change alongside this one show the same pattern: the grid test, the main control's `gridSlot` switch and `eventFilter`, and the record grid model. So this is a sweep across the tree rather than a local fix. I intend to reformat mechanically in the formatter's style and not hand-tune anything. For the include block, that means `core/UserInterface.h` sorts ahead of `grid/RecordGrid.h`, and `<QButtonGroup>` moves to the top of the Qt headers. For long calls, it means wrapping at a break point and aligning continuation lines. For lambdas with more than one statement, it means one statement per line. For short lambdas on long `connect` calls, the whole lambda moves to a continuation line. For if/else bodies, each branch goes on its own indented line.

I considered also tidying the code itself. For example, `static_cast<size_t>(level)` is repeated in `SortGroupDialog` and could be hoisted, and the repeated `moveBetween` / `updateButtons` pairs could be one helper. I am not doing either. Mixing refactors into a formatting pass makes the review hard to trust. The value of this change is that a reviewer can confirm nothing but whitespace and line breaks moved. Refactors can come later on clean, stable formatting.

The edge cases are about keeping meaning. Include reordering is only safe if no header depends on an earlier one being included first. `GridDialogs.h` stays first, which still proves it is self-contained. Reordering the Qt and project headers should be harmless, but I will still build to be sure. Breaking the nested ternary inside the `QGroupBox` constructor must keep the same grouping of the "Group Items by" / "Sort Items by" / "Then by" choice. Splitting the `if (grouping)` branch must keep `setGroupKeys` getting `d.cboExpand->currentData().toInt() == -1` and `setSortKeys` staying in the else branch. The `FontSpec` initializer must keep its six fields in the same order: family, point size, bold, italic, underline, strikeout.

The other files need the same treatment. In the grid test, the row literal is re-wrapped one row per line and the long INSERT strings are moved onto their own lines inside `Recordset::execute`. The `gridSlot` switch gets its returns on separate lines. The `Stelvan` constructor's `make_unique<Impl>` call is re-wrapped. The model's `rowCount`/`columnCount` bodies are expanded, and a trailing comment on `Entry::group` is realigned. All of these are layout only.

For testing, no new test is warranted, because behaviour must not change. The existing grid suite is the check: the tests that find by name, number and phone, the one that keeps ticked rows in tick order, and the find-condition parser tests. The suite must still compile and pass unchanged apart from its own formatting. Running the formatter in check mode afterwards should report nothing for these files.